The font builder keeps its own private routine for clearing stale GL error flags before it generates its display lists. The view's OpenGL code needs that same behaviour in other places. The routine should be defined once and shared, so that every caller clears errors the same way and nobody keeps a second copy.

Right now twGLText's file has a local DrainGLErrors. It calls glGetError at most 64 times, or until it returns GL_NO_ERROR. The bound is there because a lost context may report an error on every call. BuildFont calls it just before glGenLists, so a flag left over from earlier work is not mistaken for that call failing. The new view code promises that a failure inside a frame never leaves GL half-way, and it will need the same draining. A second file-local copy would let the two drift apart. I'm moving the routine into OglState, which the view header already includes, as OglState::DrainErrors. BuildFont will call that and include view/OglState.h.

The shared version must keep both exits: the 64-call bound and the early stop on GL_NO_ERROR. Nothing else in this file uses the old helper. A test should check two things. BuildFont still succeeds when a stale error is pending before glGenLists. The drain also returns when every glGetError keeps returning an error.